The figure 86400, the seconds in a day, is written out by hand in many places: date arithmetic in exports, the live trend, tests, benchmarks, and the Tesmo simulator's --silent-after limit. It should come from one shared name, so the value and its meaning cannot drift apart between call sites.

In the simulator's argument parsing, --silent-after is accepted when it parses as an integer from 0 to 86400. The upper bound is a bare literal, the same one used elsewhere to turn seconds into day fractions of a tDateTime. I am moving all of these onto one constant in core/DateTime.h. It lives there because that header is where tDateTime, EncodeDate and EncodeTime belong, so the fraction code and this integer check read the same name. This file needs that include added next to its other core header. The comparison stays strictly greater-than, so 86400 itself is still accepted.

The usage message keeps the literal text "0 to 86400". It is for users, and it must match the constant's value. The constant probably has to compare cleanly with an int here and also divide as a double elsewhere. No test change is needed beyond checking that the bound still rejects 86401.